A text finished in blocks comes back as a flat list of strings. Callers cannot tell from its type whether the text was contiguous or which block is the last. They have to check the count, and even a contiguous text is wrapped in a list. I want the result to say which blocks were filled before the final one and which is the final one, so a contiguous text is simply that final block.

Today `TextBlocks` is `std::vector<std::string>`. `finish_blocks` trims `text_` to what was written. It pushes `text_` onto `full_` when `text_` is non-empty or `full_` is empty, then returns `full_`. So a contiguous text still goes through a vector push, and an empty text becomes a list of one empty string. The Python `to_python` overload has to test `size() == 1` to take its single-block path. I will make `TextBlocks` a struct with `filled` and `last`, plus a defaulted `operator==`. I will rename the member to `filled_`, now a plain vector. `finish_blocks` then returns both members moved, with no condition. `finish` only follows the rename.

Callers need to follow. The Python conversion checks `filled.empty()` and walks `filled` and then `last`. Test helpers that join blocks must append `last`. The tests should pin down several things. An empty text equals `TextBlocks{}`. `filled` is empty exactly when the whole text fits in one block. Joined blocks reproduce the contiguous text. No block, `last` included, is empty or starts on a UTF-8 continuation byte. The old guard that dropped an empty trailing block is gone, so I should check that `grow` always leaves something in the new block.